In a build where updates aren't configured, the Updates settings tab shows its controls greyed out and gives no reason. Users can't tell whether something is broken. The tab should state plainly that updates are not configured in this build. Configured builds should stay as they are.

Right now UpdatesSettingsView::redraw disables settingsSection_ whenever updater_.isConfigured() is false. That greys out the automatic-check and automatic-download checkboxes, but nothing explains it. I'll add a word-wrapped label above the settings group that says "Updates are not configured in this build." It gets its own object name so tests can find it. redraw sets its visibility from !isConfigured(), right beside the existing enable call, so both follow the same state every time the view redraws. I'm not replacing the disabled controls or hiding the section, because users still need to see which settings exist.

The test should build the view both ways, configured and unconfigured, with a UpdaterRig. For each case it checks that the label exists and has the exact text. It also checks that the label is visible to the view only when updates are unconfigured, and that the autoCheck box is enabled only when they are configured.